Mode 17 (a format that names the input tool to open) behaves differently depending on where it runs. The record editor follows it one way. The subfield editor and the table input each follow it another way. In the table input, an answer that is only a mode number (for example, the thesaurus or the memo) opens nothing. A format that reads the record editor's value edit through field 1001 also gets the wrong value there. Every editor should follow a mode-17 answer the same way the record editor does.

In this file, evalInputModeAnswer copies the call's record, pads it to four lines, and adds field 1001 when Mode17Value is not empty. It then runs the format, either as a format file for an "@" parameter or inline. followInputModeFormat turns the answer into a new mode and parameter, and OpenValueTool and OpenMultiValueTool loop on it for case 17. The function sits in the anonymous namespace, so the subfield tools carry their own version. That version calls RunModeFormat and ReadModeAnswer itself and has its own table mode check. For a table cell it returns false when the answer has no comma, which is why mode-only answers open nothing there. It also passes an empty value instead of the field value.

I want one rule instead of two. I will move the function out of the anonymous namespace and export it as FollowInputModeFormat, so that resolveModeFormat only builds a TValueToolCall and delegates. I could instead patch the subfield copy, but it would keep drifting from the record editor, and its warning texts already duplicate this file's. The subfield side holds std::string values, so Mode17Value becomes a UTF-8 std::string. The form then converts its QString once with toStdString, and this file passes the value straight to AddField. An empty value still adds no field 1001. The table input also has to refresh pick.CurrentValue from the value edit on each pass so the format sees the current text.

Tests should pin down three things. Answers that are a mode number alone, such as '11' and '4', must open their tools from a table row. A format of the form '10,'v1001^a must receive the value edit as its parameter. A disallowed mode must still show the warning and open nothing.